When the unseal tool decrypts a scenario's sealed scripts in place, the digest check and the decryption are two separate reads of the same file. The bytes that get decrypted are therefore not tied to the bytes that matched the recorded digest. The tool also keeps its own temporary-file, mode-copy and rename handling, which overlaps with the encryption side. Each sealed file should be decrypted only if the exact content being decrypted matches its recorded digest. If that content does not match, or anything else fails, nothing should be written and the scenario's files should stay exactly as they were.

Today `UnsealScenario` collects each encrypted path under `Scripts/`, digests it with `DigestFile`, compares the result against the database record, and only then calls `DecryptInPlace`. That helper unlinks any leftover `.unsealing` part and stats the file. It runs `DecryptDataFile` into the part, copies the mode bits with chmod, and renames the part over the original. The check and the decryption are separate opens of the path, so the decrypted bytes are not guaranteed to be the checked bytes. The digest gates the decision but does not vouch for the output.

The crypto layer now has a `CryptFile` that can take an expected SHA-256. It hashes the input in the same pass that decrypts it. It writes to an exclusively created temporary file beside the output, refuses a symbolic link or non-regular file at the output name, and copies the input's permission bits. It replaces the output only once the final block and the digest both verify. So I drop `DecryptInPlace` together with `kPartSuffix` and the `sys/stat.h` include, and call `DecryptSealedFile(file, file, digest)` with the recorded hash. That moves temp-file handling, mode copying and renaming to one place that the seal side already relies on. I could have kept the local part-file dance and rehashed the part afterwards, but that is still a third read and duplicates logic the library now owns.

I keep the up-front pass over every file. It is what leaves a refused scenario untouched, since no file is decrypted until all of them have matched. The loop now carries pairs of path and recorded digest instead of bare paths, and the comment says the digest is checked once more during decryption. A failure still reports "cannot decrypt " plus the path through `Fail`. One open point: the old code removed a stale `.unsealing` file itself. The library's temporary now ends in `.part` and is created exclusively. I still need to check how it treats a leftover from an interrupted run, and whether unseal should clear such leftovers the way the seal tool does for `.part`.

Tests should show that a damaged or foreign sealed file is refused and that nothing is written, including when input and output are the same path. The folder should list the same names afterwards, with no stray temporary files. A file already at the output should keep its old content after a failed decryption. A good run should still replace the sealed file with the plain script and keep its mode bits.